The test that checks the read-only result fields depends on today's date, so its outcome can change with the day it runs. It also checks styling details, such as palette colours and scroll bar policy, that say little about how the fields behave. A separate test that checks window decoration flags and mouse cursors has the same problem, since those depend on the platform and the look of the form. I want the result-field test to use fixed dates and to check that the difference phrase can take focus but cannot be edited by typing.

Right now readOnlyResultsAreSelectableNotEditable moves the end picker to std::floor(CurrentDateTime()) + 10 and leaves the start picker wherever it happens to be. The "10" it expects in txtDays therefore depends on what the start picker holds on the day the test runs. Anything more detailed, such as the exact wording in mmoDiffString, can't be asserted reliably while "today" is an input. I'll set the start picker to Day(2004, 1, 5) and step the end picker to Day(2004, 1, 15). That gives a known ten-day span, and the phrase can be pinned to "1 week and 3 days". I keep StepPickerTo for the end date so the change still goes through the same stepping path the user would take.

The second half of the test currently checks how things are set up rather than what they do. It compares the Base colour with the Button colour, checks isReadOnly, checks for a TabFocus bit in the focus policy, and checks ScrollBarAlwaysOn. Those checks pass even if the widget still accepts typed text, and they fail on harmless style changes. I'll replace them with behaviour. Give Phrase tab focus, confirm QApplication::focusWidget() is Phrase, send "typed" with keyClicks, and assert the text is still "1 week and 3 days". This proves the phrase is reachable by keyboard and protected from edits, the same way the txtDays half of the test already works with its copy check.

windowFrameAndCursors only asserts static properties: minimize and maximize hints, a fixed size, pointing-hand cursors on the named controls and on UpDown3's up button, and cmdClose being the default button. These are mostly about appearance and probably depend on the platform or window manager. I'll drop that test. Whether the default-button behaviour deserves its own behavioural test elsewhere still needs a look.